In the settings window's scrolling columns, turning the mouse wheel to scroll down past a menu, number stepper or slider changes that control's value whenever the pointer happens to be over it. The change is saved immediately, so settings get altered by accident. The wheel should scroll the column over such controls. A control should take the wheel only once the user has clicked or tabbed into it.

Right now ScrollingColumn's eventFilter only passes events on to QScrollArea and refreshes its size hints when the content's layout changes. Wheel events reach the combo box, spin box or slider under the pointer, and Qt hands them to the control first. Those controls consume the wheel and change their value. The column never scrolls, and the new value is saved at once. I don't want to subclass every control or change how each view builds them. Instead the column, once built, walks its widget's children for QComboBox, QAbstractSpinBox and QAbstractSlider. For each one it sets Qt::StrongFocus, so the wheel alone can't give it focus, and installs itself as an event filter. In eventFilter, a wheel event on a descendant of widget() that lacks focus goes to verticalScrollBar() and is swallowed. The ancestor check matters because the column's own scroll bar sends events here too and must keep working.

The method has to be called only after the layout is filled, so SingleViewOutlets and PanelOutlets each call it at the end of BuildLayout. Controls added later would not be covered, which is probably acceptable. The test should do the following. Over a slider, a menu and a stepper, the wheel moves the column and leaves the stored CameraSettings unchanged. Once the slider has focus, it takes the wheel and changes its value.